The main window sends its "launcher_started" funnel event through a global callback. The application has to install that callback, and each test has to install it and clear it again. The callback lives as static state on the window class, so the window's behaviour depends on something set from outside. The application also does not own or close the main window the way it owns the splash screen and the other objects. The window should send the event through the launcher's application object when one exists, and send nothing otherwise. The window tests should confirm that, without an application object, building a window sends no event and leaves no funnel record.

Right now TLauncherMainWindow keeps a static TFunnelEventSender behind setFunnelEventSender. Its constructor calls that sender with STARTED_STEP and STARTED_FIRST_TIME_KEY if one is set. The window test SendsItsFunnelEventWhenBuilt installs a lambda, builds a window, clears the sender and checks that exactly one pair was recorded. That is static mutable state, and it only works if every setter is paired with a reset. It also duplicates what the application object already is: the one place that knows how to send funnel events. I want the window to ask TLauncherApplication::Instance directly and call sendFunnelEvent on it. A null Instance, as in widget tests, means nothing is sent. That removes the setter, the std::function alias and the <functional> include from the header, and the header comment gets a line saying the window sends the event through the application when there is one.

This only holds together if the application really owns the window. It gets an m_mainWindow member and an m_cdnTrace built from the launcher settings' cdnDiagnosticsTraceUrl. The "Client patching failed" box gets the window as its parent through a new optional parent argument on showModalMessageBox. showWaitSplashScreenAndWaitForClientToStart now closes the window, and closing the last window ends the event loop on its next turn. The application destructor has to reset the splash screen, the window, the survey uploader and the installation manager itself. It then flushes DeferredDelete while the event machinery still works, because run downloaders are handed to deleteLater and wait for their file tasks. The comment about the test-only variable that closes message boxes goes away along with the CLOSE_MESSAGE_BOXES_VARIABLE constant. Whatever depended on that still needs a look.

In the window tests, the positive case now belongs to the application's own tests, since the window can no longer be given a fake sender. Here I pin the negative case. The test asserts that Instance is null, builds a window and checks that QSettings holds neither "FunnelStartedFirst" nor "FunnelUuid". That shows no event went out and no identifier or first-time marker was written. It probably assumes the test environment starts with clean settings.

The file also moves from TLogCapture to TMessageCapture from support/messagecapture.h in two existing tests. I am adding the includes for that header, for launcherapplication.h and for QSettings, which the new test needs.